In match-3 mode, if the board reshuffles while matched jewels are still fading out, the fades that finish afterwards wipe the freshly dealt jewels in those cells. The marble count drops and holes appear. Fades in progress should only remove the jewels they started on.

A matched cell such as Cells[1][1] gets a DestroyAnimation after a Step. When that animation finishes, the cell's jewel is cleared. Shuffle deals new jewels into cells without touching those animations. The destroy callback probably acts on whatever jewel is in the cell when the fade ends, not on the jewel it was started for. A reshuffle during the fade therefore loses the new jewel. I could cancel every running fade inside Shuffle. But the old jewels are meant to finish vanishing, so I'd rather the finished fade recognise that its jewel has been replaced. It should then leave the new one alone, perhaps by holding the jewel it started with or by being dropped when the cell is refilled. Which approach fits best still needs checking in the cell and animation code.

The test starts a board with one match on row 1 and takes a Step. It asserts that the fade is running and records GetLayoutCellMarbleCount. It then calls Shuffle and runs 100 Steps. It should pin down two things: the marble count is unchanged, and cells x = 1 to 3 on row 1 still hold jewels.